The date field's calendar button opens its calendar as the button's own instant-popup menu, so the calendar hangs off the small arrow instead of dropping down under the whole field the way a combo box's list does. It should open under the field, from the field's bottom-left corner.

Today DateField gives button_ the QMenu that holds calendar_ through setMenu, with InstantPopup mode. Qt then places that menu relative to the tool button itself, so the calendar opens at the arrow's corner, off to the right of the line edit. I want it anchored to the whole field instead. The simplest way is to keep the menu but stop attaching it to the button. Clicking the button then calls menu->popup at mapToGlobal(rect().bottomLeft()), the field's own bottom-left corner. I keep the aboutToShow connection, which probably still syncs the calendar to the typed date, because popup emits it too.

Once the button has no menu, the existing test that checks calendarButton()->menu() no longer holds. I'd expose the calendar through a calendar() accessor so a test can click the button and check the calendar is visible and set to the typed date. It should then emit clicked with a new day and check that the popup closes and the period starts on that day. Whether a clicked day still closes the menu and updates the date depends on code I should recheck.